After "Set it!" the group list is refilled by reading the whole configuration file again, which is slow on large files. It should instead take in just the groups the store added. The list must still show every group the file holds, including a section written by an earlier store that the list never picked up, such as when switching groups saves an open group renamed in its extension field.

Today each store is followed by a full reread of the working copy to rebuild the list. The lower-level `::SaveOption` can now report in `result.Listed` which entries a store added, and can leave it unset when it cannot tell. Merging only that report is right only if the list already matched the file just before the store. A group switch calls `SaveOption` without anyone refilling the list. If it writes the renamed group into a new section, the list lags behind, and a later merge would miss that section. So I keep a stamp of the working copy, `listStamp_`, from the last time the list was filled. It is set in `OpenDocument` and in `ReadExts`, where it is taken before the read so that a file changing mid-read gets read again. After the antialiasing store changes the bytes, the stamp is left empty.

In `SaveOption` I compare the stamp before storing. If it is in step and the store added nothing, I only refresh the stamp. If it added entries and the caller asked for them, I hand them out. Otherwise I fall back to `ReadExts`. That fallback also runs when `LV->AddEntries` refuses; the filter is cleared first. A switch store passes no output, so its stamp goes stale on purpose. The test pins this down: rename PDF to PDFX and click NB, and the list stays unchanged. Then two "Set it!" stores, ZZZ and AAA, each get selected. The final list must be the sorted old list plus PDFX, ZZZ and AAA.